Tidy up the main window's file-opening tests. The New/Open test calls the Open handler directly, so the Ctrl+O shortcut that a user actually presses goes untested. The missing/binary/huge-file test checks the error count only for files that exist, so an error shown for a missing file would pass unnoticed. Both gaps should be covered, and leftover includes dropped.

In NewAndOpenAskBeforeDiscardingChanges, the Open step calls Form1->Open1Click(Form1) directly. That bypasses the keyboard shortcut, so a broken Ctrl+O binding would still pass. I want the test to go through the same path as a user: press Ctrl+O with PressKey and expect the same discard question. The question text, the Yes/No buttons, no file dialog and the unchanged text should all stay as they are. In OpeningAMissingBinaryOrHugeFileChangesNothing, the Errors check is wrapped in an if that skips "missing.htm". The comment says the dialog itself refuses a missing file, so that case should show no error at all, but today nothing asserts that.

I'll replace the conditional with a single EXPECT_EQ that expects 0 errors for missing.htm and 1 for every other file. That way each loop pass checks the count, and the name stays in the failure message. The fixture header already brings in <filesystem>, and this file probably no longer uses it directly, so I'll drop the local include. I still need to confirm the file builds cleanly without it.